Saving an image as WebP opens the destination file before encoding even begins. A failed encode therefore still touches the target path. The WebP writer should only touch the destination once it has the complete encoded data, then write it out in one atomic step.

Right now `WebPCodec::write` builds an `AtomicOutputFile` for the path and opens it first. Only after that does it set up the `WebPConfig` and picture and run `WebPEncode` into the in-memory `out` buffer. If encoding fails, we return early and count on the file cleaning itself up, which is what the "file removes itself" comment says. That works, but it creates and then discards a temporary on disk for nothing. An open failure also gets reported before we know whether the image can be encoded at all. Since all of the output is buffered in memory anyway, the file doesn't need to exist until `WebPEncode` succeeds.

I'll move the `AtomicOutputFile` construction to after a successful encode. I'll also replace the open/write/commit sequence with a single `writeAll` call, which probably does all three in one step. I need to check that `writeAll` exists on `AtomicOutputFile` and that it sets `error()` the same way the separate calls do, so `setFileError` still reports correctly. The early encode-failure return no longer needs the self-removal comment. A test should check that a forced encode failure leaves no file and no temporary at the path and reports `CodecError::WebPWrite`. It should also check that an unwritable path still yields a file error.